The codebase still carries the old prefixed type names such as TColor, TCanvas, TBitmap, TRect, TScreenSize, and enum values like rmPreview, psClear and clBlack. The project is moving to plain descriptive names. This Wayland saver test file has to follow that rename, or it will stop compiling against the renamed types and the shared test helpers.

In this test file, the colour type appears in two places. ShowsMemoryFrame returns a pair of the saver process and a std::vector<TColor> frame. The anonymous-namespace helper NotRain takes a std::vector<TColor> and builds a std::set<TColor> of the five rain colours. The shared X11 and memory-frame helpers are becoming ColourRef-based, and MemoryFrame will return std::vector<ColourRef>. So these signatures have to follow, or the expected frame will not bind to the declared return type and screenshots will not match NotRain's parameter.

This is a mechanical rename. I am not adding a compatibility alias for TColor, because that would keep the old name alive. I only swap the type and rewrap the ShowsMemoryFrame declaration so its continuation line stays aligned. The literal colour constants and the set-based lookup in NotRain stay the same. A parallel test file uses a std::array with std::find instead, and I leave that difference alone. No behaviour changes here, so the existing tests only need to keep compiling and passing. It is still worth grepping the whole file for leftover T-prefixed names such as TScreenSize or rmPreview.